The RtfReader tests are inconsistent about rejected input. For empty text, plain text and a truncated header they only check that the result is falsy, never that an error message comes back. Only the absurdly deep nesting case checks the message. Every kind of refusal should be held to the same contract: no value, plus a non-empty error explaining why.

Right now there are two separate tests. RefusesInputThatIsNotRtf passes "", "plain text" and "{\\rt" to readRtf and only asserts that the result converts to false. RefusesNestingBeyondAnySaneDocument builds a document with 100000 opening braces and checks both falsiness and a non-empty read.error. So a regression where the non-RTF paths stop filling in error would go unnoticed. The bool conversion also hides what it actually tests, which is probably whether value is set.

I'll merge the two into one test and loop over all four inputs: the three malformed strings plus the deep document. For each, I'll assert read.value.has_value() is false and read.error is non-empty, and stream the first 20 characters of the input so a failure says which case broke. Truncating matters because the deep input would otherwise flood the log. This probably relies on readRtf already setting an error on every refusal path, which I still need to confirm in the reader.